When a disk camera's GetImage copies the newest frame slot while the capture thread keeps writing, it can tear the frame. The old comment says this is safe only while fewer than two further frames complete. That holds for CModel07Sdk and its sibling SDKs. GetImage should never copy from a slot the capture thread may overwrite mid-copy. Tests need a way to observe which slot is being copied.

Today CModel07Sdk::GetImage calls CopyRows(NewestSlot(), buffer) with no coordination. The capture loop picks its next slot as (NewestSlot() + 1) % kSlotCount. If the copy runs slowly, the writer can wrap around and start rewriting the slot being copied. The fix is for the reader to claim the slot and for the writer to skip it. The base class is gaining m_nHeldSlot and a TakeSlotToWrite that avoids both the newest slot and the held one. The shared helpers live in DiskFrameSlots.h. Here I use dv::disk::SlotHold as a scoped hold, so the claim is released on every path after the copy. I prefer this to a lock because the slots are lock-free by design and a mutex would stall capture.

Before copying, I call NotifyFrameCopy with drive 0, the held slot's buffer and m_dwSlotBytes. A test can use that hook to stall the copy while frames keep arriving, then check that the held buffer is not rewritten during the stall. The early return for a null buffer, or for no slot buffer, stays before any hold is taken. The capture loops of the other SDKs must switch to TakeSlotToWrite for the hold to mean anything. This model's capture loop still needs a look to confirm it does.